Saving through the LibreOffice plugin gives no assurance that the stored file matches the workbook before it replaces the original. When the program is killed by a signal, the LibreOffice instance, its folders, and half-written save files stay behind. Tests also cannot interrupt a save at a chosen step. The saved copy should be checked, a signal exit should clean up fully, and save steps should be reachable from tests.

Today the Plugin interface has three settings in OfficeSettings: two timeouts plus the idle timeout. Ending the instance goes only through EndInstance, which closes open workbooks without saving. A program ended by a signal cannot rely on EndInstance, because another thread may be inside the instance holding the lock the normal shutdown needs. So I'm adding a separate virtual for the signal path. It kills the instance at once and removes its folders and any unfinished save files without waiting on that thread. It probably delegates to a static Office::EndAtSignal.

For saves, I'm adding read_back_saves, true by default. With it, the plugin reads back the copy LibreOffice wrote and compares it with the workbook before replacing the file. It can be turned off only to measure its cost. Tests need the same step hook the backup code uses, so the interface gains SetFileStepHook taking workbook::FileStepHook, which needs the file_replace.h include. Every plugin implementation has to override both new methods. Tests should kill the process at each FileStep and check that no partial file is left under the workbook's name.